The DirectDraw and OpenGL canvases each carry their own copy of the same canvas plumbing. That covers the canvas rectangle, width and height, the world viewport and its front and back rectangles, the engine pointer, the status accumulator, and GetWorldViewport. These copies can drift apart. I want that shared behaviour defined once so both canvases stay consistent and new canvases don't repeat it.

Today GD_DirectDrawCanvas and GD_OpenGLCanvas both derive straight from rux::ServerObject<IVellDrawCanvas>. Each declares m_canvasRect, m_worldViewport, m_engine and m_status, and each has the same private Width/Height helpers. Front() and Back() are identical in both: they start from {1.0, 0.0, 0.0, 1.0} and, when a viewport is set, fold GetFrontRect or GetBackRect into m_status. GetWorldViewport is also duplicated. It checks for a null out-pointer and hands back the raw pointer without adding a reference.

I'll move all of this into a common rux::CanvasBase in RUX/common/CanvasBase.h and have both canvases inherit from it. Each canvas keeps only its backend-specific members and overrides. SetWorldViewport stays per-class because the OpenGL version also reloads its ortho projection. The base has to expose the members and helpers as protected rather than private, because the existing code still uses them: ToPixel, Clip, the GL ortho setup and CreateCanvas. Front and Back must keep the same fallback rectangle, and GetWorldViewport must keep its no-AddRef contract. A test should check the default front rectangle when no viewport is set, that GetWorldViewport returns E_POINTER for a null argument, and that it returns the same pointer that was set.